The header of the browser-proof module exposes a wrapper function that returns the listener's whole 200 answer. The module should expose the page body itself instead, so callers and tests can build the HTTP answer through the platform listener's own response helper. That gives one way of framing a page, not a private duplicate per module.

Today the header declares reponse_page_preuve(), and its implementation simply returns reponse_200(). The page text, page_preuve, sits in an anonymous namespace in the source file, so nothing outside can see the body. The test compares the served page against that wrapper, which only checks the module against itself. The platform listener already offers reponse_page to frame a body as a 200 answer. I'll move page_preuve into the header as an inline constexpr string_view and drop the wrapper. Callers and tests can then call plateforme::reponse_page(demarrage::page_preuve). Keeping the wrapper alongside would leave two ways to get the same bytes.

The page text must stay byte-for-byte identical. The test still asserts Content-Length: 191 and the "HTTP/1.1 200 OK" prefix with a text/html utf-8 content type. Those checks pin the body's length and opening and the framing independently of the helper. The test file needs to include plateforme/ecouteur.hpp. Both the main page test and the amputated-URL cases, where the page is still served, should compare against the helper's output. Whatever the source file's internal reponse_200 does with page_preuve probably still works, because the name stays visible through the header, but that needs a look.